The service takes its installer token from the installer file name in the InstallerName setting, but that only works for Windows-style paths. When an administrator gives a Linux path such as /home/alice/Downloads/varvex-setup-Tok9.exe, or a path that mixes slashes and backslashes, the token is not found and no credentials are fetched. Both separators should be understood. Only the file name itself should count, and an upper-case extension should be accepted. A name set by hand in the service.conf file must give the same token as one written by the program.

The token is the part of the installer file name after its last hyphen and before the extension. It is probably found by cutting the path at the last backslash, which is why the existing test rows all use Windows paths. A forward-slash path is probably taken whole or cut in the wrong place. Either the hyphen search runs across folder names, or the token is not found and start logs a critical "Varvex installer" message instead of calling /get_user/.

I want the file name to start after whichever separator comes last, slash or backslash. That covers "C:\Users\me/varvex-setup-Mx.exe" and "/home/me/dl\varvex-setup-Bk.exe", and both orders must work. I don't want to switch on the platform or normalise only one kind of separator. The setting is plain text that an administrator types, and the service should not guess which system wrote it. Only the file name matters. So "/opt/varvex-1/setup.exe" must fail with "doesn't contain - character", even though a folder holds a hyphen. A name that begins with a separator, like "/varvex-setup-T.exe", is refused with the message about the " character. I'll check that this matches how the backslash-first input is handled. The Linux row also uses ".EXE" in upper case, and it must still yield "Ab12Cd".

The parser tests alone are not enough, because the value in the file goes through QSettings' INI reading first. A Windows path typed into the file has its backslashes doubled, and I want to be sure the unescaped value reaches the parser intact. So I'm adding a test that writes service.conf by hand with a [General] section, the InstallerName line and LogLevel=4. It starts QVPNServer and waits for exactly one /get_user/ request whose path ends in "/Tok9". It then checks that the log holds no "Critical: Varvex installer" line. It runs once with a Linux path and once with the doubled-backslash Windows path.

The new parser rows join installerToken_data, and the new slots are declared with the other private test slots. The server code that reads the setting probably needs no change beyond the separator handling, but I'll look at it to be sure it passes the raw setting through.